This music-mode source file does not match the project's formatting style, so running the formatter over it produces noise that buries real changes in review. The kButtons table has uneven padding between entries on the same line. There is a doubled blank line after ShowItem. In Choose and CGameApp::RunMusicMode, some switch cases put the statement and the break on the same line as the label, while nearby cases spread them over several lines. I want the file to look exactly as the formatter would leave it, with no change at all to behavior.

Right now the file mixes two layouts. In the kButtons initializer, two entries share each of the first three lines, but the gap between the first and second entry of a pair is not the same width the formatter wants for aligned trailing entries. ShowItem is followed by two blank lines before PlayTrack. In Choose, ITEM_BACK sets app->phase to 50 and breaks all on one line, and the default case is also a single line. RunMusicMode does the same for case 1, which calls RunList(this), and for its default. Other cases in those same switches, such as case 50 and the one-time build case, already put their statements on separate lines. That mismatch is what the formatter flags.

I'll make the file match the formatter's output directly instead of changing the style config to allow short case labels. The rest of the file already follows the multi-line case layout, and relaxing the config could reformat other files. I'll pad the kButtons pairs so the second column lines up. I'll drop the extra blank line. Each one-line case becomes a label line, a statement line and a break line. I'm not touching any values: the cell coordinates, kButtonPlace and the phase numbers stay exactly as they are. Reordering or editing a table entry by accident would move sprites on screen, so I'll check every tuple against its previous form.

There's no logic to test here. The check that matters is that the build output behaves the same and that running the formatter on the finished file leaves it unchanged. If music mode gets a manual look, the back button should still return to the title menu with the title music, and the list screen should still respond to input.